Collecting the near-goal records in the layer expansion finishes with a general comparison sort over every record all workers kept. With integer keys and many records, this step is slower than it has to be. The result should keep the same key order and be returned faster.

Today nearRecords() concatenates each worker's nearRecords into one vector and calls std::sort on it. The class already has a radix sort that the integer-key path can use. It also has backBits() and codec_.keyBits(), which bound the bits that actually vary in a key. So for integer keys I can sort only over that bit range, from backBits() up to codec_.keyBits() + backBits(), with a scratch buffer the size of the record vector. That gives linear-time ordering. The progress callback is an empty lambda because nothing here needs to report. I need to check that radixSort leaves the sorted keys in found, not in scratch. Otherwise the return value is wrong.

Non-integer keys keep std::sort behind an if constexpr on isInteger. I'll make the comment say the order is by key. A test should fill several workers with keepNearGoal(true) records, including duplicates and the empty case, and check that the result equals what std::sort gives.